A press the user makes while a screen is still busy, such as a board read waiting on the line or a close step flushing events, can run inside that wait. It then interleaves with the operation in progress. Work the user starts should wait until the operation has unwound and the line is free. Reads then never have to make an exception for it.

Right now `readOvertaken()` and `exchange()` both leave out `form6().runningTask()`. The link can run the user's queued press inside a read's wait, so an exchange made by that task must not count as part of the read or be cut off as overtaken. `closeStep()` also pumps events with a bare `QCoreApplication::processEvents()`. That pump is not counted as a wait, so queued work could start between `display()` and `dbload()`.

I am moving the decision to defer into one place. Leaving a wait, a link `Running`, a `Reservation` or a `Hold` kicks the command queue, and queued work runs only when none of them is active. Once that holds, no task can run inside a read, so I drop the `runningTask()` exemption from both checks. The read logic then depends only on `readDepth_`, `replyLength`, `moves_` versus `readMoves_`, and `holdsUserValues()`.

The pump in `closeStep()` becomes `tvx::doEvents()`, so it counts as a wait. The same swap goes into the other screens' pumps.

Tests should check three things:
- A press during a read's wait does not run until the read finishes.
- An exchange with `replyLength > 1` inside an overtaken read returns false.
- The pump in `closeStep()` does not start queued work before `dbload()`.